Every mediation delegate (interstitial, cache entry, banner, ad loader, ad classes, test owners) builds its own mediation connector by calling the factory with the slot config and network config, even though most only ever answer with a fixed connector kind. Delegates should just say which kind of connector a network needs, or that they serve none, so ownership of connector creation sits in one place.

Today each DVAAdMediationDelegate implements mediationConnectorForConfigurationNetworkConfiguration, taking a DVASlotMediationConfig and a DVAMediationNetworkConfig and returning a shared_ptr<DVAMediationConnector>. Nearly all of them simply call DVAMakeMediationConnector with a hard-coded kind. The interstitial does this with Interstitial, the banner with Banner, and a test owner with Banner. DVAAdLoader picks NativeAd when the response type is empty and otherwise asks each accepted ad class in turn. The slot config is only passed through to the factory, and nullptr doubles as "not mine". I'm changing the contract to mediationConnectorKindForNetwork(network) const, which returns optional<DVAMediationConnectorKind>. The caller then builds the connector itself.

That makes the fixed-kind overrides inline one-liners in the headers, and the out-of-line definitions in the interstitial and cache-entry sources go away. DVALoadableClass's default becomes nullopt. Its header can include the mediation delegate header for the enum and drop the connector and slot-config forward declarations. The ad loader keeps its order: NativeAd for an empty response type, nullopt without a configuration, otherwise the first class that names a kind. I still need to update the code that calls the delegate so it builds the connector from the returned kind. Tests should check that a banner-only class yields nullopt for non-"banner" networks and that the loader's ordering holds.